The comment on BuildLengths reads awkwardly. "for the n (at most kMaxSymbols) symbols" wedges the bound between the article and its noun, and the first line runs past the width used by the rest of the comment block. It should read cleanly and wrap like the other lines, with its meaning unchanged.

BuildLengths computes code lengths, at most maxBits each, from the symbol frequencies. It returns the number of symbols used, and when that count is 0 or 1 it leaves every length at 0 and reports the one used symbol through single. The header comment says all of this correctly. The problem is form only: the parenthetical bound sits between "the n" and "symbols", and the first line is much longer than its neighbours. I move the parenthetical after "symbols" so it qualifies the count rather than splitting the phrase, and I rewrap the block to a consistent width.

The content must stay as it is: the maxBits cap, kMaxSymbols as the upper bound on n, the return value, and the behaviour for 0 or 1 used symbols, including a zero-bit code and 0 when no symbol is used. Only comment text changes, so the declaration, callers and behaviour are untouched and no test is needed. The other edit in this set, a reordering in HasBareRows, is unrelated to this comment.